The kill-during-save fault test only covers the case where training starts with no network file on disk. It never checks what happens when a save overwrites a file left by an earlier run, which is the common case in real training. A kill landing inside that overwrite must leave the old file intact and loadable. The test should cover both the first save and the overwrite.

Right now TrainingKilledWhileSavingLeavesNoPartialNetworkFile wipes the temporary folder before every run with remove_all and then recreates it. So each of the kKills children starts from an empty folder, and the kill can only land in the first save or later saves of that same child. That misses the case where a previous, separately killed process left a network file and a fresh process replaces it. A save that truncates the target before writing would pass today's test only by luck. I want every other run to inherit the survivor. On even runs I clear every entry in the folder. On odd runs I clear everything except the file at path, which removes leftover temporary files while keeping the previous network. I iterate the folder instead of recreating it, because on odd runs the file at path has to stay.

If the previous even run was killed before its first save finished, the odd run simply starts absent, which is fine. The existing check still holds: the network file is absent or complete and loadable, and a leftover temporary file counts as killedInsideSave. I also widen the random delay from 30'000 to 50'000 microseconds. The child probably needs to reach its first save on a fresh start and then still be inside the run, so kills still land on later overwrites. The loop body after the fork probably needs a look to confirm its checks hold for an inherited file.